The main window in offline mode (editing a settings file without a controller) can only save back to the file it opened. There is no "Zapisz jako…" (Save As). A user who wants a variant of a configuration has to overwrite the original, or copy the file by hand first. Saving under a new name should be possible. It should write the current edits to the chosen file and leave the original file byte-for-byte unchanged. After that, the window should carry on with the new name: the caption shows the new file, and later plain saves go to that file. No warning or error boxes should appear along the way.

The offline window tests drive the app through a scripted user, `CUser`. It watches for modal dialogs and answers them. Today it handles message boxes using `questionAnswer` and records their text in `boxTexts`. It rejects the compare dialog, and it turns a `CNoConnectionDlg` into a failure instead of a hang. It has no answer for a file dialog. So once the window gains a "Zapisz jako…" action that asks for a path, the test would hang on that dialog, or the dialog would never return a name. Alongside the real menu action in the window and document code, I need the scripted user to be able to pick a file.

I'm adding a `chosenFile` string to `CUser`. When the modal is a `QFileDialog`, the user calls `selectFile` with that path and then accepts. `QFileDialog::accept` is protected, so I call it through a `QDialog*`. Because `accept` is virtual, this still runs the file dialog's own accept, which reads the typed name and fills in the selected files. Calling `done(Accepted)` would skip that step and the caller would probably get an empty selection. This path only works if the window opens a real `QFileDialog` widget that `qobject_cast` can find. If it uses a native dialog through the static helpers, the test cannot reach it. That choice in the window code still needs a look, and probably means using a non-native dialog.

The new test opens a settings file offline and records its bytes. It changes `m_switchTempr` to 45 through the device's `writeBlock`, then triggers "Zapisz jako…" with `copy.dsettings` in the test home. After that it expects `offlinePath()` to be the copy, the caption to end with `copy.dsettings`, and the original file to be unchanged.

The test then checks that the document really switched files, not just that it wrote a copy once. It edits the value to 47, triggers "Zapisz", and reads the copy back with `readSettings` to confirm 47 landed there. It checks the original again, and checks that `boxTexts` is empty, so no unexpected question or error box came up.